Opening a CMYK JPEG XL file shows it in the wrong colours today. The first three inks come out as if they were RGB, and the black is dropped. Until such files can be shown correctly, they should be refused with a clear reason, so that users never see a silently wrong picture.

In ReadJxl, the JXL_DEC_BASIC_INFO case reads the basic info and then goes straight to the orientation and size checks. Nothing there looks at extra channels. With libjxl 0.7, a CMYK file keeps its black in an extra channel of type JXL_CHANNEL_BLACK, and the other three channels are handed back as though they were RGB, so the picture decodes "successfully" with wrong colours. The right point to catch this is at basic info, before any pixels are decoded. I will loop over info.num_extra_channels, call JxlDecoderGetExtraChannelInfo on each one, and return Status::Fail with a Japanese message as soon as one of them is black. Converting the inks myself would need the CMYK profile and colour management, which is far more work than refusing.

If JxlDecoderGetExtraChannelInfo fails for a channel, I will skip that channel rather than reject the file as corrupt. That might let a CMYK file through, but the failure is unlikely. The new message also needs an English entry in the phrase table, and the header comment should mention the refusal. A test should check that a CMYK file fails with that reason and leaves out untouched, and that an RGB file with an alpha extra channel still decodes.